Reading a card's text by its kind is clumsy today. Every caller either casts the card-kind enum to an int or passes a bare number such as 1, 7 or 8, and those numbers hide which text is meant. Callers should be able to pass the card kind directly, so the code says which text it reads and bare numbers stop creeping in.

Right now CardText takes only an int. Callers with a CardKind in hand write CardText(static_cast<int>(kind)), and several places use magic numbers: CardText(1) for the word, CardText(7) for the translation, CardText(8) for the phrase translation in tests. A few files even wrap the cast in their own local Text or TextOf helpers. The int kinds are meaningful, since the header notes that kinds 5, 7, 8 and 9 take the "###" alternative. So I keep the int function as the single implementation and add an inline overload taking CardKind that casts and forwards. That leaves no second code path and no behaviour change. The header then needs to include course/CardKind.h.

Then I replace the casts and bare numbers at the call sites with the named kinds. This relies on Word being 1, Translation 7 and PhraseTranslation 8, which I should confirm in CardKind.h. I should also check whether any caller passes an int literal like 0 that could become ambiguous. Existing tests comparing against CardText already pin down that the output stays the same.